A case upload that sends the archive with a name/value field list does not put empty fields on the wire the same way as the text form. The text form sends a field with an empty value as a part named name + "=", but the field list sends a bare name, which the receiving server reads as a different field. Both forms should produce identical parts, and a value containing "&" must still stay one field.

Today the text overload of HttpUploadFile splits its fields with SplitUploadFields and hands the result to the field-list overload, which sends the pairs unchanged. SplitUploadFields keeps an item as name and value only when "=" has text on both sides. Otherwise the whole item becomes the name with an empty value, so "case_no=" goes out as a part named "case_no=". A caller passing {"case_no", ""} gets a part named just "case_no". The server follows the text rule, so one rule must hold for both inputs. I don't want to join the list with "&" and split it again, because a value holding "&" would break into extra fields. Instead I'll add UploadFieldsOnWire, which runs each pair through the same per-item rule as SplitUploadFields. I'll pull that rule out into a shared uploadField helper so the two can't drift apart. Both overloads then go through one private uploadParts. The parts there are a temporary that outlives the request built inside it.

Edge cases are a name that itself contains "=", and a value that holds "&" or "=". These probably deserve a test of UploadFieldsOnWire. The header comment should say how the list goes out. The test back office then has to read the sixteen fields by position and expect name + "=" for empty values when the archive is attached. The FTP notification path still sends plain pairs and keeps its own check. A test should upload with an empty field through both overloads and confirm the parts match.